The print window base class and the pH report window built on it still give nearly every handler an unused "Sender" argument. FormCreate, Preview, the exit, menu and configure handlers all take one, and the key handlers also take modifiers they never read. Because of this, each signal has to be wired through a small lambda that feeds the widget back in. Callers also have to pass an object that nothing uses. I want these handlers to take only what they actually use, and to connect directly to their signals. Behaviour should not change.

Today TCF_Print_Form7 connects B_Sair, Visualiza1, Imprime1 and Sair1 through lambdas of the form [this] { X(widget); }. Each lambda exists only to turn a clicked or triggered signal into a call that carries the widget as a QObject*. None of B_SairClick, Visualiza1Click, Imprime1Click, Sair1Click, B_ConfiguraClick or ToolButton6Click reads that argument. They close the window, click another button, or open the print dialog. The constructor calls FormCreate(this), and FormCreate also ignores its argument. Preview takes a Sender it never touches, only the report. The parameter costs a lambda at every connection and a meaningless first argument at every call, for example form.Preview(form.B_Visualiza, report) in the test.

The fix is to drop the parameter wherever it goes unread and connect the member functions directly. QToolButton::clicked and QAction::triggered carry a bool. Qt lets a slot take fewer arguments than the signal, so a parameterless slot connects cleanly. A slot taking QObject* could not be connected this way, which is probably why the lambdas were written in the first place. With the parameter gone, the lambdas have no reason to exist.

B_VisualizaClick and B_ImprimeClick are the exception, and I keep their parameter. The guard calls them through EventoVisualizaFilho and EventoImprimeFilho with the button that was pressed. A descendant may route both to one handler and branch on which button it received. The test form does exactly that: B_ImprimeClick forwards to B_VisualizaClick, which records "visualiza" or "imprime" by comparing against B_Visualiza and B_Imprime. The pH window's header says the same of its overrides. So the parameter carries real information there. I rename it to button and state in the header comment that the override points receive the button pressed. The NotifyEvent alias gets the same name.

The saved handlers must still go through lambdas that call the virtual methods. Binding &TCF_Print_Form7::B_VisualizaClick into a std::function would also dispatch virtually, but the lambda keeps the existing comment's intent obvious and needs no change beyond the parameter name. FormCreate still installs the guards on B_Visualiza and B_Imprime and resets BotaoClicado. Preview still creates TCF_Preview7 with this as parent, still schedules deleteLater through the local Release struct even when producing pages throws, and still calls Execute on the report.

Other code has to follow. The header declarations change to match. In the pH report window, FormShow, the three exit handlers and the three search-button slots lose their Sender. The button connections become direct member-function connections. edtDestinosKeyDown and edtLoteKeyDown keep only the key, since the event filter already knows which field it is watching and the modifiers go unused. The call sites in showEvent and eventFilter change accordingly. DBLookupComboBoxLinhaCloseUp keeps its signature for now. Any other descendant of TCF_Print_Form7, or any caller of Preview or the menu handlers elsewhere, still needs a look so that nothing calls the old signatures. The compiler will flag those.

For tests, the existing Preview test should pass with the single-argument call. It should still see the preview shown once, modally, parented to the form, and released afterwards. The override test should still record "visualiza" for B_Visualiza and "imprime" for B_Imprime. That pins down that the guard passes the real button through the saved handlers. A check that clicking B_Sair, or triggering Sair1, closes the form would confirm that the direct connections fire.